When the shift changes again while an earlier shift change is still fading, the reference restarts the fade from the old target at once. What plays mid-fade is a blend of two band sums, not one shift, so the jump is audible. The reference should hold the newer shift until the running fade ends and then fade to it, matching the engine.

Today, in the reference's startBlock, whenever fading is allowed and shift() differs from shiftTo, the code sets shiftFrom to shiftTo, takes the new target and resets shiftStep to 0. If that happens mid-fade, the output jumps. A mix or gain fade can restart from the value the latest frame played. A shift fade cannot, because no single shift is playing during it. The engine now holds a new shift in Glide::shiftNext and starts its fade on the frame after the running fade's last. The reference has to follow the same rule or the two stop agreeing. So I am adding shiftNext to the reference and updating the header comment to describe the rule.

startBlock will only record shiftNext when fading, and on the first block or a new rate it sets all three values at once. In the frame loop, before the step is taken, a fade starts whenever shiftStep ≥ fadeFrames and shiftNext differs from shiftTo. That way the fade begins in the very frame after the previous one ends, even in the middle of a block. A later change before then replaces the held shift, and a shift that returns to the current target cancels it. Tests should cover three cases: a change during a fade that begins exactly one frame after the fade ends; two changes during one fade, where only the last is kept; and a boundary that falls inside a block.